Contacts whose names use letters outside Windows-1252, such as Polish Ł, ś or ż, are not handled well at capture. A contact saved as "Łukasz Wiśniewski" of "Kraków Żegluga Sp. z o.o." should count as a duplicate when someone later types the plain spelling "Lukasz Wisniewski" at "Krakow Zegluga". Letters with a plain Latin form should be folded to it without complaint. A character with no Latin form, such as an emoji, should be named at the field where it appears, including when it is pasted rather than typed, so the user knows it was left out.

The capture page takes first name, surname and company from line edits, and on sbAdd it probably runs the duplicate check before storing the row in sgDemo. I expect the stored text is limited to Windows-1252, so letters like Ł, ś and ż are either lost or kept in a form that never matches the plain spelling. Either way, a later "Lukasz Wisniewski" is not offered as a duplicate of the contact already stored. I still need to look at how the fields are encoded on the way into the engine and into the duplicate comparison. The fix should fold to the Latin base letter at one point that both storing and matching use, so the two cannot drift apart.

Folding has two outcomes the user should see differently. Letters with a Latin form change quietly, so the field's tooltip stays empty. Characters with no Latin form cannot be folded, and the field's tooltip should name them using catalogue message 1,163 with the character filled in. I want that message tied to the field's own text-change handling rather than only to key handling, so a paste is caught as well as typing. The pasted character stays in the field text, and the tooltip reports that it was left out.

An edge case is an emoji outside the Basic Multilingual Plane. It is a surrogate pair, and it must be named as one character, not two halves. Leading whitespace in the pasted text should be kept as it is.

The test starts from the shipped data. It adds the Polish contact and checks that it lands as id 31. It then enters the plain spelling, answers the duplicate dialog with sbCancel, and checks that the only candidate listed is "31". Last, it puts " 😀" on the clipboard, pastes it through QKeySequence::Paste, and checks both the resulting text and the exact tooltip from the catalogue. That means the test needs QClipboard, QGuiApplication and the catalogue header.